The board-rendering benchmarks each repeat the same setup by hand: start the GUI application, create a game and a renderer, attach the view, size the panel for a cell size, initialise the game, pick a stone-label mode and play some stones. The copies have already drifted. The board-init benchmark never attaches the renderer or initialises a game, so it measures something slightly different from the others. I want one shared way to get a drawn game at a chosen cell size, label mode and stone count, so every benchmark starts from the same state and new ones are cheap to add.

There are three benchmarks: BM_InitChessBoard19, BM_FormResize19_300Stones and BM_MoveRedraw. Each one calls ensureGuiApplication, builds a WeiQiGame and a BoardRenderer, computes panelFor of the range argument and calls setPanelSize with it on both axes. The last two also call game.setView, game.InitWeiQiGame, SetStoneLabelMode and playStones (300 and 120 stones). BM_InitChessBoard19 is the odd one. It never attaches the view and never initialises the game. It only calls renderer.InitChessBoard once before the loop, so its renderer draws against a game that was never set up the way the others are.

I plan to add a small aggregate that owns a WeiQiGame and a BoardRenderer and runs that whole sequence in its constructor, taking cell size, label mode and stone count. Each benchmark then builds one of these with its own arguments and reaches its members through it inside the timed loop. I prefer this to a free helper that fills out-parameters. The renderer is built from a game reference, so the two objects belong together, and a struct that owns both keeps them alive for the whole benchmark. A fixture class from the benchmark library would also work, but it splits setup from the function body and makes the per-benchmark arguments harder to read than a single constructor call.

Member order matters. The renderer is initialised from game with a default member initialiser, so game must be declared first or the renderer would bind to an object that is not yet built. The struct also should not be copied or moved, because the renderer holds a reference into it and game keeps a pointer to the renderer through setView. Each benchmark constructs it in place as a local, which avoids both problems. For BM_InitChessBoard19 I pass label mode 1 and zero stones. That means its setup now attaches the view and runs InitWeiQiGame instead of calling InitChessBoard directly. I expect InitWeiQiGame to draw the empty board through the view anyway, but I still need to check that, and that mode 1 with no stones leaves an empty board. The timed loop still toggles coordinates and calls InitChessBoard, so the measured work is the same, just on a properly initialised game.

Nothing outside this file should need to change. ensureGuiApplication, panelFor, playStones and stonesOn stay as they are, and the BENCHMARK registrations keep their arguments and units. The loops should do the same work as before: toggle setShowCoordinates and call InitChessBoard or FormResize, passing PaintBox1().constBits() to DoNotOptimize, or call ShowChessNumberAndFlag on MoveCount - 1 and MoveCount. BM_FormResize19_300Stones still reports the stones counter, now read from the owned game.

There is no unit test for this. What I want to confirm is that every registered argument set still builds and runs. For BM_FormResize19_300Stones, the stones counter should come out the same as before, which shows that playStones still runs after the view is attached and the game is initialised. BM_MoveRedraw should still get its label mode from the second range value.